Neither the window nor the command-line tool tells which version of jkrescale is running, so a user reporting a problem cannot say what build they have. The window needs an About box, opened with F1, that gives the version and a short description. The CLI needs a `--version` option.

Right now the shell has no About handling at all. MainWindowEvents covers scale, back, refresh and close, and Dialogs only has OpenFile and Message. The CLI accepts a subcommand or help and treats anything else as a usage error. I want one source for the version, the build's JKRESCALE_VERSION exposed as kVersion from a platform version header, so the window and the CLI cannot drift apart. Shell::OnAbout builds the text through AboutText() and hands it to a new Dialogs::About. That keeps the box's appearance a platform concern: Qt uses QMessageBox::about, and the quiet screenshot dialogs just forward to Message. The Qt window gets an "Abou&t (F1)" button and a HelpContents shortcut. T is a free Alt key, and the comment listing the keys needs updating to match.

For tests, the fake main window needs an AskAbout hook and the fake dialogs should log "about: " plus the text. The shell test should check that the logged text starts with "jkrescale " plus kVersion, and that kVersion equals JKRESCALE_VERSION. On the CLI side, `--version` should exit OK and print "jkrescale-cli " plus the version. The usage text gains a `--version` line first, so the help test's prefix has to change with it.